The source files no longer match the project's formatting style. The report code that builds variant comparisons and comparison pages has lambdas and expressions that were wrapped by hand, a stray double blank line, a misaligned continuation and a nested conditional laid out unevenly. The tests, the CLI, the step forms and the text headers drift in other ways. This makes every diff noisy: re-running the formatter touches lines nobody meant to change. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only what was actually edited.

Several places in the comparison report code have been hand-wrapped in ways the formatter would lay out differently. After `Caption` there are two blank lines between functions. The `add` calls for the region, the depth method, ST and STReduced break their lambda bodies over three lines even though the lambda fits on one line once the arguments move to a continuation line. In the year lambda in `CompareVariants`, the nested conditional puts `std::string()` and `main ?` on the same line. In `ComparisonTable`, the `: 99` continuation is one column off from the `?` it belongs to. The `product.text` concatenation in `BuildComparisonPages` is split awkwardly around the page counter.

None of this is a bug. It all comes from the code being formatted by hand instead of by the tool, so a formatting pass over the tree produces unrelated churn. The other files show the same drift. Short function bodies sit on one line, so `ST` in the site-influence test, `Member` and `RecordFields` in the record field table, `OptionalNumber` in the CLI, and `kSingle` and `kPlanFor` in the measure texts all need to become block bodies. Trailing comments in the measure structs are padded out further than needed. A constructor initializer and `kChooseARow` are wrapped although they fit on one line.

I'll run the formatter over the whole project rather than correcting these spots by hand. Fixing only this file would leave the same mismatch elsewhere, and hand-editing toward what I think the tool wants is how the drift started. The formatter's configuration is the reference. Whatever it emits is what gets committed, including the layouts that look slightly odd at first, like the conditional chain broken into aligned `?`/`:` columns and the `EXPECT_EQ` whose immediately-invoked lambda is pushed onto its own indented line.

Every edit here has to be token-preserving. The nested conditional in the year lambda is the one to read twice. It stays `it == texts.end() ? std::string() : (main ? it->second.main : it->second.period)`, because the conditional operator groups to the right however it is indented. The `mayDiffer` condition in the measures test only changes where it breaks, and its operators and comparisons stay the same. The page label keeps its exact literal with the en dash and spacing, `"  –  Seite "`, followed by the page number, "/" and the total, and it is still only added when `total > 1`. The en dash is multi-byte, so the formatter's column count there may not match what an editor shows. I'll accept its wrapping rather than second-guess it.

Nothing else should change. I'm not touching any string contents, comments' wording, includes or signatures. Only blank lines, line breaks, indentation and spacing within lines move. If the formatter wanted to reorder includes or rewrite something beyond whitespace, I'd look at that separately rather than fold it in.

For verification, the existing tests should pass without modification, since behaviour is identical. That includes the comparison output, the record field table checks and the measure adoption test with its `mayDiffer` line ranges. The property worth pinning down is idempotence: running the formatter a second time over the tree should change nothing. A formatting check in the build would keep the tree from drifting again.